When a firmware file is refused during an update, the fitter always sees message 1362, the same one shown for a failed transfer. They cannot tell whether the file is not a firmware image at all or is a real image built for other hardware. These cases should show different messages, so the fitter knows whether to fetch another file or check the controller model.

Today TSterownik::Aktualizacja puts every check into one condition and reports LangText(1362) whenever any of them fails. The checks are the size window (at least FirmwareMinSize, below FirmwareMaxSize, the whole file read), the "img file" magic, and the bytes at 8, 18, 20 and 21 compared against Identyfikacja. 1362 is also the text for a failed transfer. I'll split the checks in two steps. A size or magic failure reports 1367 and returns. After that comes the hardware match, and a mismatch reports 1366. This order also keeps the identity-byte reads behind the size check, as the short-circuit does now. 1362 stays for transfer failures. The strings 1366 and 1367 probably need adding to the language tables, which still needs a look.

The existing test feeds four bad files and used to expect 1362 for each. It should now expect, in order, 1367, 1366, 1367, 1367. It should also keep checking that a missing file still ends with "Error code 141" and that no boot is left pending.